Three window behaviours need fixing. The About box should be a proper dialog titled "バージョン情報" that shows the build's single version string, so users see the same version the build was made with. Choosing "About" from the tray menu while the main window is hidden in the tray must show only that box; the window has to stay hidden, both while the box is open and after it closes. Today "透過" is decided once at startup: if no compositing manager is running then, it stays disabled for the whole session. It should become available when a compositor starts, and be disabled again with its reason when the compositor stops.

Today WindowBehaviours is built from the main window, a DesktopCapabilities record and a bundle of three callbacks. When caps.compositor is false, the transparency action is disabled and its tooltip is set to kNoCompositorReason. The tests check this only at construction. Nothing updates it later, so a user who starts a compositor after launching the calculator can never get "透過" without restarting. The tray menu also has an About entry, and the version information it shows needs a settled form.

For the compositor I want the check repeated, not just done once. Reading the real desktop state directly inside WindowBehaviours would leave the behaviour untestable, because a test cannot start or stop a compositing manager. So I am adding an injectable probe, setCompositorProbe, which returns whether a compositor is running, and a checkCompositor method that asks the probe and updates the action. In production the probe will probably ask the platform, and something will probably call checkCompositor from time to time. That wiring still needs a look. What the tests need is the switching itself: when the probe says yes, the action is enabled and the no-compositor reason leaves its tooltip. When it says no again, the action is disabled again. One edge case needs care. If transparency is switched on when the compositor goes away, the opacity it applied probably needs to be turned off. I'll check that the existing toggle path handles this.

The About box becomes its own class, AboutBox. It takes a parent and sets its window title to "バージョン情報". It has a label named stxVersion whose text is "Version " followed by TAVRIK_VERSION. Using the compile-time define keeps one version string for the whole build, so nothing is typed in by hand. Giving the label an object name lets the test find it without depending on the layout.

For the tray, the risk is that showing a modal dialog parented to the main window, or the old path that brings the window forward, makes a hidden window visible. When the window sits in the tray, the box should be shown with no parent, or at least without showing or raising the main window. The test triggers the tmnAbout action from trayMenu() after a close was turned into hiding (acceptClose returns false). A zero-delay timer runs inside the modal loop. It records whether the window is visible while the box is open, and then closes the box through QApplication::activeModalWidget. The window must be invisible at that moment and still invisible afterwards.

The callback bundle also gains a fourth member that takes a QSize, which other parts of the work need. Every test that builds WindowBehaviours now passes a no-op lambda for it, and these include the existing tray-close and desktop-limits tests. Other places that build the bundle will need the same update.

The tests therefore pin down three things. First, the About box's exact title and version label. Second, that the hidden window stays hidden while About is open from the tray and after it closes. Third, the full cycle for transparency: it starts disabled with the reason, becomes enabled when the probe reports a compositor and the reason leaves the tooltip, and becomes disabled again when the probe reports none.